On SQLite, a T-SQL "ALTER TABLE … ALTER COLUMN col type [COLLATE x] [NULL | NOT NULL]" still cannot change the column, because SQLite has no such statement. The column's type, collation and nullability need to change on SQLite too, and the stored values must convert the way SQL Server converts them. Otherwise schema upgrade scripts written for SQL Server fail on SQLite.

Today the translator maps the new type in place and then returns early for every dialect except PostgreSQL. On PostgreSQL it adds "TYPE" and a USING cast. On SQLite the statement is left as invalid text, because SQLite cannot alter a column at all. The connection has to rebuild the table instead: create a copy with the redefined column, convert the rows, recreate indexes and keep references working. Text alone cannot say how to do that, so the translation has to carry a structured description alongside the pieces. That description holds the table and column unquoted, the mapped type, SQL Server's own type name in upper case (which decides how values convert), the collation if one is given, and whether NOT NULL was written. Leaving out NOT NULL means the column takes NULL, as in SQL Server.

I add it to TranslatedSql as an optional, so every other statement is unaffected. Only the first such change in a script is recorded. A script that goes on after it, like the decimal change followed by an INSERT, probably needs the connection to split the script and run the rest separately. A test should check that types, scale, values, unique indexes and cascading references survive the rebuild.